Packing a table silently drops its active order. A user sets an order, for example by FNAME, then calls pack, and afterwards the table is back in physical order. After pack, the table should still be ordered by the tag that was active before, so navigation behaves the same.

Table::pack requires the table to be writable. It compacts the data, and when the structural index is Open or Stale it calls reindexIfReadable at the end to rebuild the tags. Somewhere in the middle the files are reopened, and the comment I'm adding records that this resets the current order tag. Nothing restores it, so orderTag() comes back empty after a pack even though the tags themselves survive the rebuild.

The simplest fix is to capture orderTag() at the top, before any file work, and call setOrder with it after the tag rebuild and before the final progress(100). It has to come after the rebuild, or the tag might not exist yet or might be stale. If no order was set, the captured string is empty and I skip the call, which leaves physical order alone. I could instead thread the order through the reopen path, but that spreads state across the internals. Capturing it here keeps the fix inside pack. I still need to check that setOrder tolerates a tag that is missing after the rebuild.

The existing test that reopens a table and packs it should set order FNAME, pack, and then assert that orderTag() is still FNAME. The progress values must still be sorted and end at 100.